When the updater cannot take its per-device lock, the user gets no clear explanation. The screen should say that the updater's lock file (named by its path) cannot be used, give the reason, and make plain that nothing was sent to the device. The same goes for a lock path that points at a link, a folder or a device instead of a plain file. The update log needs the same treatment: if its path points at something other than a plain file of its own, the message should say so rather than give a vague write error. Both messages are needed in English and German. The short-read and grew-while-flashing file texts are no longer used and should go.

Today the string table has no entry for a failed port lock. PortOpenFailureText only maps a SerialOpenStatus to a reason string. For a generic open failure it adds the system error in parentheses, so a lock failure would come out as an unrelated port reason or nothing useful. LogProblemText always uses IDS_LOG_NOT_WRITTEN, with the system error message when there is one. That can only report errno-style problems, not "this path is a link, folder, device or second hard-link name". The written-file code now signals that case with a sentinel, kNotAPlainFile.

I'm adding three entries. IDS_PORT_LOCK_FAILED takes the lock path and a reason and ends with "nothing was sent". That matters because the user should know the device was not touched. IDS_LOCK_NOT_A_FILE gives the reason when kNotAPlainFile comes back for the lock. IDS_LOG_NOT_A_FILE is a full sentence for the log. It gets its own sentence, not just a reason slotted into IDS_LOG_NOT_WRITTEN, because that would read as "cannot be written: …", when really we chose not to write. The lock reason, by contrast, fits a parenthesis inside the lock sentence, so it is only a fragment. A real errno such as EACCES still goes through system_category().message, and an error of zero falls back to IDS_PORT_CANNOT_OPEN. The lock wording lists link, folder or device. The log wording also mentions "a second name of another file", so the two reasons are not one shared string.

IDS_FILE_SHORT_READ and IDS_FILE_GREW leave the table together with their ids, their FileProblem cases and the old test. Probably nothing else still refers to them, but a grep should confirm it. The new ids are 640 to 642, inside the enum's range. Tests should pin the exact English and German text for the lock sentence with kNotAPlainFile and with EACCES, and for the log sentence with kNotAPlainFile. The callers of PortOpenFailureText now have to pass the lock name, and those calls still need a look.